The editor window's File menu is half wired. Open and Save As appear with their shortcuts, but choosing them does nothing. Clicking a row's background colour, text colour or font control in the editor panel also has no effect on the scheme. Only Save works: it asks for a name the first time and writes the file. Users should be able to open a saved scheme, save under a new name, and change colours and fonts from the panel. Every edit should mark the scheme as changed in the caption, and every save or open should update the caption again.

Right now the main window builds the File menu but connects only Save, Print and Quit. Open and Save As have actions and shortcuts with no handler, so triggering them is silent. The editor panel's check boxes are wired to Check1_Click and chkTransLabels_Click. The panel's colour swatches and font buttons are not connected to the window at all, so nothing turns a click on them into an edit. mnuFileSave_Click carries its own first-save dialog: for an empty or "Untitled" SchemeFileName it fills in cdbMain_ with the scheme filter, FilterIndex 2, AppDataPath as InitDir and "Untitled" as the name. It then calls ShowSave, treats Err::Cancel as a silent return, writes the file, clears SchemeChanged and updates the caption.

That first-save block is really Save As. If I add Save As next to it as a second copy, the filter string, the dialog setup and the cancel handling will be duplicated. So I'll pull the file commands out of this file along with the SchemeFilter constant and declare the shared pieces in the header. hasSchemeFile covers "has a file of its own". showDialog runs one of cdbMain_'s show operations under the caller's Procedure and returns false on cancel, passing other errors on to the handler. saveToSchemeFile holds the write. Save then becomes "if no file, do Save As, else write", and Save As and Open reuse the same dialog path. The colour and font handlers need the same cancel handling, which is why showDialog takes a pointer to a member of DialogService and not just ShowSave.

For the editor panel I'll connect its bgColorClicked, fgColorClicked and fontClicked signals, which pass a row, to lblBGColorSelect_Click, lblFGColorSelect_Click and cmdFontSelect_Click. Every completed edit has to end the same way: scheme marked changed, caption refreshed, preview repainted, and after a font choice the panel's button text and font refreshed too. I'll put that ending in SchemeEdited(proc, fontChosen) so no handler skips a step. The header needs a forward declaration of Procedure for these private helpers.

Edge cases: cancel in any dialog must leave the scheme and caption untouched with no message. A name typed without an extension under the scheme filter should be saved with .tna added, and the bare name should not be created. After a save the Save item should be disabled until the next edit. Opening while edits are unsaved needs care, because maybeSave exists. The expected behaviour is that the change mark and the Save item survive, and the caption then shows the scheme's title rather than its path.

Tests should drive the real widgets and menu actions with scripted dialogs. In order: an edit through a text-colour swatch giving "TNA: Untitled *". Then Save As showing the exact filter, FilterIndex 2, AppDataPath and "Untitled", and writing the .tna file. Then a second edit and Save that opens no dialog and writes the new ForeColor. Then Open after another edit. A round trip should show a saved file opens with every value, and font tests should pin the dialog's starting properties and the values written to the row's slot.